The caller ID decoder runs every sample of an on-hook line through its resampler, filters and receivers, even through long stretches of near-silence where nothing can be heard. That costs CPU on every idle line. Quiet stretches should be cheap to pass through, while decoding stays unchanged: callers after the quiet are still heard, refusals are reported on time, and the repeat window still counts the quiet as elapsed time.

Right now feed() expands every A-law block, resamples it from 22050 Hz to 8000 Hz and hands it to process8k, so a silent line gets the same work as a burst. I want to skip that work once the decoder has settled on quiet. I define quiet as no code louder than the two smallest A-law steps (±8 and ±24). A 256-entry lookup built from ALaw::expand makes the test cheap. That is about -62 dBFS, well below the weakest burst the decoder is measured on. Skipping only after kSettleSamples (2 s at 22050 Hz) of quiet in a row, with no pending refusal, no frame in progress, no queued tones and no tone digit held, means the filters have come to rest. Running them on would change nothing. 2 s is longer than the 1.5 s refusal wait and the 600 ms DTMF framer wait.

The clock has to keep moving, or the repeat window and the timing of refusals would break. So I add skipped samples times 8000 into m_passedOver and move m_now by the whole quotient over 22050, keeping the remainder. Both counters reset in reset(). A test should feed long noisy quiet block by block. It should check that a caller after the quiet is heard, that the same number within the repeat window counts once, that a repeat after the window counts again, and that a truncated DTMF burst is refused during the quiet, not only at endRun().